The lobby benchmark leaves its registry file in the temp directory whenever it exits early, for example when registration or initialisation fails, because cleanup only runs on the success path. It also never confirms that the server's game actually received the reports it is meant to handle, so a run that drops reports can still look fine. The server printing every report also means it has to be drained constantly while measuring. Wanted: the registry file is removed however the run ends. The run fails if the game took fewer messages than were sent. The latency and throughput ratios are printed in a form a script can read.

Today `main` builds the registry path from the temp directory and the pid, exports it through `VORN_REGISTRY_FILE`, and calls `std::filesystem::remove(registry)` only just before `return 0`. Every earlier return leaks the file. That includes a failed registration command, a failed `CoInitialize` or `enet_initialize`, and a server that never prints "open hr 00000000". I want the removal tied to the path's lifetime. So I'll wrap it in a small non-copyable holder whose destructor removes the file with an `error_code`, because a file that was never written is not an error at cleanup time. `setenv` then takes `registry.path.c_str()`, and the explicit remove at the end goes away.

The server side currently prints every report. A background `std::thread` reads lines until "peer gone" so the server never blocks on a full pipe. That thread only discards output. Nothing checks that the game really took the group messages in. I'll set `VORN_LOBBY_DEMO_QUIET` before starting the `PeerProcess` so the game keeps reports in its window without printing them. The server side probably needs to honour that variable and report a "window messages N" line when it quits; that still needs a look. With nothing printed during measurement, the drain thread is no longer needed. After `MeasureLobby` and `server.Send("quit")`, the main thread can read lines itself until "peer gone" or "peer silent". It takes N from the "window messages " line via `dptest::Word(line, 2)` and `std::stol`. I should confirm `Word` indexes the third word, and check what `ReadLine` returns on a timeout so this loop always ends.

The expected count is one report per routed group message, which gives `2L * kRoundTrips + kMessages`, plus a text and the login for each of the two clients, which gives 4 more. I use a lower bound (`windowMessages < reports` fails) and not equality. The window may legitimately hold other messages, and I only care that nothing was lost. `windowMessages` starts at -1, so a server that never reports the count fails the check instead of passing silently. The failure goes to stderr with both numbers and returns 1. That keeps it distinct from the setup failures that return 2. Because the holder owns the file, this new exit path cleans up too.

For scripts I'll add fixed lines: the window count, plus "ratio lobby_rtt" and "ratio lobby_throughput" with three decimals. These sit beside the existing human-readable line, which stays as is. The throughput ratio there is a fraction rather than the percentage shown above it.

A test should pin down three things. The registry file is gone after both a successful and a failed run. A server that under-reports or never reports its window count makes the benchmark exit with 1. And a normal run prints both ratio lines in the exact "ratio name value" form.